The keyboard-layout tests keep a small private helper that sets or unsets an environment variable (DISPLAY, XKB_DEFAULT_LAYOUT, XKB_DEFAULT_VARIANT) and restores it at scope end. The text-conversion tests now need the same thing to cover retyping a selection on another keyboard layout, which depends on which layouts the environment names and on no X server being reachable. Copying the helper would let the two versions drift. The helper should be shared by both test files, and these layout tests should behave exactly as they do today.

Today this test file defines TEnvironment locally. The constructor saves any existing value through std::getenv into a std::optional<std::string>. It then calls ::setenv, or ::unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The LayoutManager test relies on this. It clears DISPLAY so nothing asks an X server. Inside an inner block it sets XKB_DEFAULT_LAYOUT to "ru,us" and XKB_DEFAULT_VARIANT to "phonetic". After the block it unsets XKB_DEFAULT_LAYOUT to reach the locale fallback. The scoped objects are destroyed in reverse order, and that ordering is what keeps the nesting correct.

The text-conversion tests need the same control. A case checking that retyping needs two layouts wants DISPLAY cleared and a single "us" layout. A new fixture wants the scopes as members, with DISPLAY cleared, layouts "us,ru" and the variant unset, so they last for the whole test. Defining a second copy of the class there is the obvious shortcut, but I would rather move it into a shared support header under a clearer name and use that from both files. The moved class must keep the same semantics: null means unset, the previous value is restored exactly, and a variable that was originally absent ends up absent again. It stores the name as a plain pointer. That is fine with string literals, but it is worth remembering if someone ever passes a temporary.

In this file I swap the local class for the shared one at each use, and drop the cstdlib and optional includes that only the helper needed. The string include stays. The test's expectations stay as they are. ReadInstalledXkbLayouts must return ru/phonetic and us from the environment, and the manager must report two layouts with Russian first. Once the layout variable is gone, the installed list must be empty and a refresh must leave exactly one layout. Those checks do not confirm that the shared helper restores variables correctly between scopes, since the later scope unsets the layout variable itself.